The dead-line classifier mislabels some picture lines as data. A grey line (brighter than blanking but below the data ceiling) that is flat except for one object, or that changes only slowly along its length (shading, a sky or wall gradient), has enough spread to count as more than noise. Because it is neutral and not wholly structured, it comes out as Data. Those picture lines then get cropped as dead lines.

Such lines should be classed as Picture. Real data must still be Data: teletext, grey pulses on blanking, a dark sky line with a star, and shaded blanking.

Today classifyLine returns Picture for a line marked structured. Otherwise, if its smoothed spread exceeds noiseSpread(noise), it returns Data whenever the line is neutral and its meanY is at most kDataBrightest. "Structured" comes from sharesStructure. That requires shared, coherent structure with the next line in at least a quarter of the stretches, or in every quarter of the line. A line that is flat except for a 60-pixel object in its middle shares structure in only one or two stretches, so it fails that test. A gradient shares almost nothing stretch by stretch, yet its overall spread is large. Both kinds fall through to Data.

I want two new signals in LineStats. partlyStructured marks a line whose structure is shared in some stretch away from the line's ends. localSpread is the median deviation within stretches, which measures pulses and texture rather than a slow drift in level. A single shared stretch is weak evidence, because noise correlates by chance in one stretch out of many. So the object test needs a tighter correlation and a deviation well above the least structure. I considered lowering the quarter threshold of structured instead. That would let a picture edge at one end of a blank line count as picture, which the existing comment deliberately rejects. Ends are also excluded on purpose: ragged edges and timebase error live there.

In classifyLine, a line only counts as the picture's own if its meanY is above kBlankBrightest. It must also be partlyStructured or have a localSpread within noiseSpread(noise). A dark line with a star, or shaded blanking, is still Data, since these can really occur at blanking level. Grey pulses on blanking keep their large local spread, so they stay Data.

Columns on the sides need care. A column crosses the ragged line starts, so partial structure there is unreliable. The test rotates the frame and checks that columns never report partlyStructured. Whether lineStatistics actually gates this by side still needs a look in its body. The stats() helper in the tests should set localSpread equal to spread, so the old classification cases keep meaning what they did. I'll add two more helpers: shaded(), which has a small localSpread, and partly(), which sets partlyStructured.

Tests to add. The classification table gets new rows:
- a grey partly line as Picture
- a dark partly line as Data
- grey incoherent pulses as Data
- grey shading as Picture
- dark shading as Data

Then lineStatistics on synthetic 720-wide rows, each with an object, where one falls inside the row, in columns from to from+60:
- an object in the middle, alike in every row, is partly but not structured, and deadRunEnd returns 0
- an object at the line's end is not partly
- data that is new in every row is not partly
- noise alone is not partly

Finally, a grey gradient and a teletext pattern with capture-strength noise go through classifyLine. The gradient must come out Picture and the teletext Data.

Under the gradient case, the expectation is that the drift within one stretch stays under the structure threshold. That is why the test comment ties the noise amplitude to a capture's strength. If the noise were much weaker, the gradient might instead qualify as structured. It would still be Picture, but for a different reason.